The accent-folding code in this file does not follow the project's formatting style. The base-letter table has its padding in the wrong columns, and the switch in AppendFolded packs several case labels and statements onto single lines. A formatter pass or format check would flag it, and any later real edit would come with unrelated whitespace noise. The file should match the standard style with no change in behavior.

The kLatin1Base table maps U+00C0..U+00FF to base letters in four rows of sixteen entries. The padding is off: the extra space sits after the eleventh entry, but the column that actually needs widening is the one holding the two-character "th" entry, just before "ss". In AppendFolded, the switch handles Š/š as 's', Ž/ž as 'z', Ÿ as 'y' and Œ/œ as "oe", with everything else going to AppendUtf8. Each label group and its statements share one line. The project's formatter, probably clang-format, wants one case label per line with the body indented below, and padding that lines up under the widest entries. I'll reflow both to that layout instead of adding formatter-off markers. Keeping the table hand-aligned in a special way would just keep it at odds with the tool on every future pass.

This is whitespace only, so I need to be strict that nothing else moves. Every string in all four rows must stay in the same position, including the empty entries for × and ÷ and the trailing "ss" and "y". The switch must keep the same code points, the same outputs and the early returns, and the default must still fall through to AppendUtf8. No new test is needed. The existing folding tests should pass unchanged, and a format check run on the file should come back clean afterwards.